The grant calculation functions report failures through a single global presenter that they fetch themselves. This means the messages cannot be redirected, for example to a test double or to a different window. Callers need to decide where "Verifique o período.", missing-flow and validation messages go, so the calculation can be tested and reused without the global UI presenter.

Today PreencheEntrada and CalculaOutorga, along with helpers they reach such as MontaGrade, Solicitada and SalvaImagemGrade, call Apresentador() directly whenever a check fails. Examples are a reversed period, a missing or non-numeric requested flow, no section on the hydrography, a failed ValidaEntradas, a bad percentage, and a failed image write. Because the presenter is hidden global state, a test cannot capture which message was shown. A caller also cannot route the message elsewhere. I will have each of these functions take a TApresentador& and pass it down the chain. In this header I only need a forward declaration of TApresentador, not an include.

I could keep default-argument overloads that fall back to the global presenter, unlike TImagem::Carrega, whose silent variant tells the KRG refusal to nobody. For the grant path, though, I prefer that every caller pass the presenter explicitly, so no call can quietly keep using the global one. Every call site of PreencheEntrada, CalculaOutorga, MontaGrade and SalvaImagemGrade still needs a look and an update. Tests should use a recording presenter to pin down a few things. A reversed period should yield exactly "Verifique o período." and return false. A missing month cell should produce the message naming that month, with zero tables made. A failed validation should reach the passed presenter and not the global one.